The info records that codes 0 and 13 return are per calling thread today. Each host thread gets a different address. A record handed out on one thread, such as a loader thread, dies when that thread ends, so a host that keeps the pointer is left pointing into dead memory. Every thread should get the same record of each kind for the library's whole lifetime. The records must stay writable and hold the declarations again after each call.

Right now dispatchPlugMain answers FF_GETINFO and FF_GETEXTENDEDINFO by copying decl->info and decl->extendedInfo into thread_local records and returning their addresses. That stopped two threads racing on one record, and it kept one thread's writes out of another's view. But the storage belongs to the thread. A host that calls plugMain from a loader thread and keeps the pointer after the thread exits holds memory that a later thread may reuse. I want one pair of records per library, and the entry point macro is where each library gets its identity. So XOL_DEFINE_PLUGMAIN should define a constinit static pair filled from the declarations at load, and pass its address to dispatchPlugMain through a new parameter. The records are then valid before any call and live until unload.

The hard part is refilling shared memory that several threads may read at once. A plain struct copy on every call would be a write that races with other readers. Instead I compare byte by byte and store only the bytes that differ, using std::atomic_ref with relaxed order. Readers of an untouched record then cause no stores, and concurrent refills do not race. Tests and other direct callers of dispatchPlugMain need their own records passed in. The tests should pin down that the addresses are the same across threads and after a thread ends, and that the bytes hold the declarations even after the host scribbles over them.